The IniFile class names its public methods in PascalCase: FileName, ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, EraseSection, WriteSection, SectionExists, BeginUpdate and EndUpdate. The rest of our Qt-based code uses lowerCamelCase, so every caller of the settings file API looks out of place, and the style differs from one call site to the next.

Rename IniFile's public API to lowerCamelCase (fileName, readString, readBool, eraseSection, beginUpdate and so on) and update every caller and test to match. Behaviour must not change at all.

IniFile declares its public interface in PascalCase. It has FileName returning path_, the three Read accessors, the Write family, EraseSection, WriteSection, SectionExists, and the BeginUpdate/EndUpdate pair that batches writes under settings::DataFileLock. The implementation follows the same style. For example, ReadBool calls ReadInteger with def mapped to 1 or 0 and compares the result against 0. Everything around it is Qt and lowerCamelCase, which makes these calls stand out. The whole task is a naming cleanup.

The plain approach is to lowercase the first letter of each public method in the header, in the definitions, and in the internal calls such as readBool calling readInteger. There is one collision. The implementation file already has a free function eraseSection(Document&, const QString&) in an anonymous namespace, which removes every header matching a name along with its lines and returns whether anything was erased. Once the member is also called eraseSection, a call from inside IniFile::eraseSection to the free helper would resolve to the member through name lookup. It would fail to compile, or at best be confusing to read. So I rename the helper to removeSection and leave its body alone.

I considered qualifying the call with the anonymous namespace instead, or leaving the helper's name as it is. A distinct name is clearer. It also keeps "erase" for the public method and "remove" for the document-level operation. I also weighed keeping the PascalCase names as deprecated forwarders, but IniFile looks like a project-internal class. A clean rename, with the compiler reporting any caller I miss, seems better than carrying aliases. I still need to check every use across the project, not just the tests.

The comments need updating too. The header's description of the update protocol names BeginUpdate and EndUpdate in several places, and those mentions should say beginUpdate and endUpdate so the prose matches the code. The SectionWrite enum and its Merge/Replace values, along with MaxValueLength, are types and constants, not methods, so they keep their names. The UserError text documented for refused writes stays as it is.

Beyond the class itself, the callers have to follow. The read-side test file uses fileName, readString, readInteger, readBool, sectionExists and eraseSection. The write-side tests use writeInteger, writeBool, writeString, eraseSection and readString. Any production code that reads or writes settings, and any code that calls beginUpdate/endUpdate or writeSection, probably needs the same edit. The compiler will find all of them, because none of the old names will remain.

Since behaviour is meant to stay identical, the existing tests are the specification, and they only need renamed calls. They already cover the important ground. A missing file returns defaults on repeated reads, and erasing a section of it creates nothing on disk. A file whose name differs in case is resolved, and fileName reports the path actually used. Czech section and key names in Windows-1250 are matched case-insensitively on diacritic letters, but "Pracovni" without the accent still does not match. Integer parsing falls back to the default on invalid text. Bool reads honour the default. Values longer than the limit are cut to the first 2047 characters. Writes go to the differently-cased file and produce exact CRLF bytes. If all of these still pass after the rename, nothing has changed except the spelling.